The test archive builder's header exports two helpers, the raw 64-byte directory writer and the lookup for a PE's security-directory offset. Only the builder's own code uses them. They should become private to the builder so its public surface holds just what tests call.

Right now the builder header declares directory_bytes, which writes the plain 64-byte directory records, and pe_security_dir_offset, which finds data directory 4 in a PE made by minimal_pe. Both are defined in the builder source. The offset helper reads the e_lfanew field at 0x3C and adds the fixed header sizes to it. As far as I know, nothing else needs either of them, so they only widen the interface tests could come to depend on. The test code that builds game folders and the pak write tests is also being reworked around build, appended and signed_pe, which points the same way.

I'll drop both declarations and their comments from the header and mark the definitions static in the builder source. Making them static rather than putting them in an anonymous namespace fits the file, since put_u16 there is already static. The functions themselves stay the same, so the archives and signed PEs built from them should come out byte-identical. Before I do this I still need to check that no test or tool outside the builder calls either function. If one does, the build fails at link or compile time, so the existing test suite building and passing is the check that matters.